When a server reports that a channel is no longer being listened to, ending the live listening is wired to a Qt signal, and signals cannot carry failures. If ending the listening fails, the monitor's documented behaviour is to leave the reply's later records unapplied. That cannot happen through a signal connection. The end of listening needs to run as a direct call that can fail this way, while the signal is still emitted for the ends that succeed.

Today the only way to react to a channel's listening ending is to connect to ChannelMonitor::listeningEnded, and errorSkipsLaterRecords throws from a lambda connected to that signal. The monitor's comment promises that a failure while a record is applied leaves the later ones unapplied. Relying on an exception passing through a signal emission is exactly what Qt does not support. I'll give ChannelMonitor a std::function hook, setListeningEnd, called while the record is applied and before listeningEnded is emitted. A throw there then aborts the record in plain C++ and skips the rest. Another signal or a virtual method would not help: the signal has the same problem, and subclassing a final QObject is not an option. MonitorSection forwards the hook so the listening panel can plug in.

The test should record every channel the hook sees and expect 1, 2, 3. It should also spy on listeningEnded and expect exactly 2 emissions, since the failed end is not announced. Alongside this I'm folding the scattered kChannels and kRecordsPerServer constants from TDM, ChannelBoard and ChannelMonitor into a shared Channels header (kCount, kPerServer). Every loop in the section, the summary, the tests, the bench and the fuzzer needs updating to match.